Today an empty settings file, or a symlink pointing at nothing, loads as a first start and gets fresh defaults. A file that once held a stored password should not quietly count as new. Only a truly missing file should get defaults. Empty files and dangling links should be refused like short ones, with error 59 naming the file.

Right now readSettings takes the bytes from readFile and returns SettingsRecord::defaults() whenever they are empty. readFile probably returns nothing for a missing file, so missing, zero-length and dangling-link cases all look the same. loadSettings then writes defaults and sets `created`. The fix is to tell absence apart from emptiness. Changing readFile's contract would affect its other callers, so I'll check only in the empty case. I'll use lstat, not stat. lstat succeeds on a symlink whose target is gone, so a dangling link counts as present and is refused. stat would fail and let it through as "missing". In both cases I throw the same kBadRecordLength error used for short records.

The header comments on readSettings, `created` and loadSettings must stop promising defaults for an empty file. Tests should pin down three things. An empty file fails with 59 and "Bad record length (path)". A dangling link fails the same way. Loading through the link must not create its target.